When a receipt line is processed and the command cannot be resolved, `ReceiptRun::ExecuteOnce` can dereference an empty optional while checking whether it was a Z report. This is undefined behaviour and can crash a run. The Z-report check should happen only when a command was actually executed. An unused constant should also go.

In `ExecuteOnce`, `ProcessReceiptLine` fills the `std::optional<ComandaDatecs>` called `executed` and returns `ok`. The follow-up condition checks `ok` and then goes straight to `IsZReport(*executed)`. That assumes a successful return always leaves `executed` engaged. Nothing in this function guarantees that. A line that succeeds without producing a command, such as a marker or another line that is handled without a printer command, would dereference an empty optional. The fix is to test `executed` before dereferencing it, within the same short-circuit chain. The host and port null checks then follow as they do now. Moving the check into `ProcessReceiptLine` or changing its contract would be a bigger change. The local guard is enough.

While I'm here, `kDayInfoCode` appears unused in this file, so I'm dropping it. A test should feed a line that returns `ok` with no executed command. It should confirm there is no crash and that `ZReportPrinted` is not called. A real Z line should still trigger `ZReportPrinted` with the `nRep` value.